The command-line tool still prints many messages as hard-coded English, so they bypass the string table. Examples are the volume heading in scan output, "nothing found", node-address errors, the no-partition notice and the no-terminal refusal. All user-facing text should come from the translatable strings. Tests must not pin the Japanese wording of the disk label.

Some CLI output already goes through the string table via Text(StringId::...), with FormatText used for the formatted cases. Other messages are English literals built with stream inserts: the per-volume "volume N: ... at sector ..." heading, the "nothing found" line, and the "is not a node address", "no node at", "cannot open source", "stopped by the user", "note:" and "no NTFS, FAT or exFAT partition" messages. The helper that joins Text and FormatText, Formatted, is a template local to one file's anonymous namespace. The cleanest fix is to move it into support/strings.h and route every message through new StringIds. I also switch the big-files prompt from AnswerOk/AnswerCancel to AnswerYes/AnswerNo.

Arguments go through as C strings. Numbers in the volume heading are first turned into strings with std::to_string, so the format string only needs one kind of placeholder. The disk-listing test currently checks the literal "ディスク2". I will change it to expect Formatted(StringId::DiskNumber, 2), so it pins the lookup itself and not one translation.